When the invoice search runs against a large file, the window just sits there with a busy cursor until the results appear, so users think the program has hung. The search should put up a small "Buscando Facturas. Espere por favor..." message while the query runs. It should go away before the results window opens, so it never sits on top of the results. The invoice list window test should confirm that this message is shown exactly once during a search and is gone by the time the results window appears.

Right now `TFormFacBus::search()` builds the criteria, holds a `WaitCursor` in a small scope around `SearchInvoices`, and then opens the result window or reports that nothing was found. The only sign of work is the cursor. The query blocks the event loop, so nothing else on screen shows progress, and a long search looks like a freeze.

I plan to add a tiny modeless dialog, `TFormExpMes`, holding one label. It is centred on the primary screen and stays on top. Its constructor shows it, repaints it, and pumps events with `ExcludeUserInputEvents`, so it really is drawn before the blocking call starts. I create it as a const local in the same scope as the `WaitCursor`. That way it is destroyed, and so hidden, when the scope closes, which is before the result window is opened. I am not using a `QProgressDialog` or a timer-driven indicator, because the query gives no progress signal and runs on the GUI thread. A static "please wait" box pumped once is enough and matches the wait-cursor pattern already in use. Excluding user input while pumping keeps clicks from reaching the form mid-search.

Edge cases: if there is no primary screen, the dialog simply is not moved. If the search throws, the scope still destroys the dialog. The not-found path also runs after the scope ends, so the dialog is gone there too.

For the test, the dialog shows and hides inside `search()`, so polling afterwards cannot catch it. I will add an application-wide event filter in the test that records every `QEvent::Show` of a widget named `FormExpMes` along with its label text. Inside the `OnModal<TFormFacRes>` callback, I scan the top-level widgets to check that no visible `FormExpMes` remains. The test then expects exactly one show with the text "Buscando Facturas. Espere por favor..." and expects the wait window to be gone when the result window appears. The existing expectations on the result labels stay unchanged.